Building a font by name and size is slower than it needs to be. Fonts are also made during paints, and every call builds a fresh string key (face name, slash, formatted size) just to check whether the font was already prepared. That cost should go away, while each face and size is still prepared only once.

Today fontWithName builds a key by joining faceName, a slash and QString::number(size) on every call and passes it to prepare. prepare then checks a static QSet<QString> and returns early for anything already seen. That early return is the common path, and it is reached from paints too. Yet every call still allocates a new string and formats a double before the lookup. The slash-joined text exists only to make a unique key.

I'll have prepare take the face name and size directly and key the set on a std::pair<QString, double>. Copying the QString only bumps an implicitly shared reference, so the check no longer allocates. This needs <utility> included, and it relies on Qt providing qHash for std::pair, which I should confirm builds. Keying on the raw double also changes the edge case: sizes that format to the same text but differ as doubles now count as separate entries. That only means an extra prepare, which is harmless. A test should check that a repeated face and size is prepared once and that a different size is prepared again.